After drawing on a surface and calling clear(), pixels from some drawings are left behind. This happens with a pixel in the last row and column, lines that run off the edges or use huge coordinates, thick or dotted lines, arcs larger than the surface, and stretched blits that are clipped. clear() must reliably return every pixel to the background colour, whatever was drawn.

clear() is meant to be cheap: it refills only the region that drawing has touched, not the whole surface. That only works if every drawing path records the area it touched, and records it fully. My guess is that the bookkeeping sits in several places and misses the edges. An inclusive bottom-right pixel such as (39, 29) may be left out of an exclusive bound. Clipped line endpoints may be recorded before clipping rather than after. Extreme doubles like 1e300 probably overflow when converted to integers. The extra width of thick lines, dotted styles, oversized arcs and the clipped destination of stretchBlt may not be recorded at all. I still need to read each drawing routine and find where it reports its area. I would rather fix the tracking than make clear() fill the whole surface, because that would give up the reason the region exists.

The test should run one loop over a table of drawing functions so that every path gets the same check. Each case first draws a pixel and clears, so the tracked region starts empty. Then it draws, asserts that something landed (otherwise the case proves nothing), clears again, and asserts that no drawn pixels remain. It relies on a drawnPixels helper that compares pixels against the background. I need to confirm that helper exists, or add it.